When a line's rdata array holds one bad element, the bad element goes unreported, and today the only reported faults are whole rejected lines. Bad elements should be left out alone while the rest of the line is kept. Each one should be counted with the rdata values left out and reported under the same report limit. Strict mode should stop the build on the first one.

Today `reject` counts a malformed line and reports it. It is the only path that reports, and it gates the warnings on `stats_->malformed` against `max_reported`, with strict mode turning the first fault into an error. Probably the parser already records how many array elements it dropped in `parsed_.rdata_bad`, but the build never reports them or counts them in `rdata_skipped`. These elements are not malformed lines, so I will not push them through `reject`. That would inflate `malformed` and might suggest the line was dropped. Instead I will split the reporting half into a helper that keeps its own running fault count. That way the `max_reported` cap and the single "more" notice cover malformed lines and bad elements together. `reject` keeps incrementing `malformed`. A new step runs once per bad element for an accepted line before `accept`, incrementing `rdata_skipped` and reporting.

The header comment and the `rdata_skipped` field comment need updating to describe this. A test should feed one line with a good address, a bad string and a number. It should check records 1, malformed 0, rdata_skipped 2, only the good value indexed, two reports carrying the file name and line number, and a strict build failing with that reason.